Today the `vorblex` command line only reads and writes its own plain 484-byte state. Users want `--state` to load a VST3 preset (.vstpreset) or a VST2 program (.fxp) as well. They also want `vorblex state -o` to write those formats when the output has that extension. That way presets move between hosts and the tool without conversion. The printed byte count must match what was actually written.

Right now LoadStateFile takes only the 484-byte state that `vorblex state` and `generate` produce. SaveStateFile returns void and writes that plain state, all or nothing. The `state` command then prints a size it computes itself as 4 + 8 * kParamCount. Once other container formats exist, that fixed figure is wrong. I am picking the format from the file extension: .vstpreset for VST3, .fxp for VST2, and the plain state for anything else. That keeps existing `-o` paths and old state files working unchanged. On load I could detect the format by extension too, but checking the container's header is probably more robust, so I still need to settle that. The writes must stay all or nothing whatever the format.

SaveStateFile will return the written size as a long, and main will print it with %ld instead of computing it. I also need to update the help texts for `--state` and for the `state` subcommand and its `-o` option. Tests should round-trip each of the three formats through save and load, confirm that the returned size equals the real file size, and check that an unknown extension still gives exactly 484 bytes.